The command-line tool cannot yet produce planetary price levels as CSV or draw a bar file's price chart with those lines without a display. Users need `lines` and `render-prices` subcommands that match what the desktop program's price window shows, for use from scripts and headless machines.

The command table in Commands() is a static list of CommandEntry values. Each entry holds a name, a usage string, a run function and, optionally, a help text. Today it covers ephem, events, job, pricefeed and render. The new commands live in their own units. `lines` is in cli/lines_command, which also holds the line options that render-prices shares. render-prices has its own file. So the table needs two more entries, and this file needs to include cli/lines_command.h so that kLinesHelp and kRenderPricesHelp are declared here. The usage strings and the Run functions get declared in the shared commands header next to the others.

I keep the entries in alphabetical order so "render-prices" sits after "render". A test should check that both names appear in the table, that each points to the right run function, and that --help prints the new help texts.